The instrument simulator cannot act out a controller's log memory, so reading the memory cannot be demonstrated or tested end to end. A real controller keeps timestamped records. The standard models send them after the memory menu is opened and confirmed twice. The T57 family sends one line per channel line of each record. Today the simulator has no records. It treats memory-menu commands like any other command. It cannot be told to ignore a command. When the reader falls behind, it drops the rest of the output. It should send a complete, realistically formatted memory dump without losing bytes.

Today the simulator answers every command except ">?" through one path that checks for the model's stop command and then follows the controller's behaviour mode. Nothing in that path knows about a memory menu or about stored records. Output goes through `send`, which writes straight to the pseudo-terminal master. When a write fails for any reason other than an interruption, it breaks off with the comment that a real controller would drop the rest as well. That is fine for a short reply. It is wrong for a memory dump of possibly many lines, where a slow reader would see a silently truncated transfer.

The controller needs to hold a log: records with a time, up to four values, and, for the T57 family, per-channel flags and a relay field. It also needs per-channel units and the date separator the instrument uses. `logLines` then produces the text. For the standard models that is a header line of units followed by numbered "LOG." lines with date, time and values. An empty value becomes the model's no-value marker. When the log has no unit of its own, the even-numbered channels of the standard models other than the T552 report "\xf8" "C", because the live temperature channel carries no unit. Otherwise the unit falls back to the channel's present one. The T542 repeats the unit on each record for conductivity and concentration channels, and its header gains an extra column before each such unit after the first channel. For the T57 family each record becomes one line per channel, up to two, pairing channel k with k + 2. The T575 models instead pair every other channel with the last one. The channel count is clamped to the range 1 to 4.

For the menu I handle commands that start with ">" (other than ">?") in a separate function rather than bolting them onto the stop-command branch. Every command is echoed unless the controller is silent. ">M" opens the menu, the second ">4" starts the transmission, and ">1" or ">C" close it. A ">4" with the menu closed does nothing. ">N" with a number is only echoed here. A helper builds it as "N" followed by the low and high byte, so tests and scripts can name it. To exercise retries, I add a map of commands the controller does not hear, keyed without the leading ">". A positive count is decremented on each miss and the entry is erased when it reaches zero. A negative count means the command is always missed. An entry of zero is erased and does not count as a miss. ">?" is never missed.

For transmission I queue lines and drain them from `flush`. On EAGAIN it enables a write notifier and resumes when the master is writable, so nothing is lost. On any other failure it clears the queue. With a line delay set, it sends one line per single-shot timer tick, which imitates a slow instrument. Otherwise it joins the queue and sends it in one go. While a transmission is under way, `send` appends behind it, so replies cannot interleave with the dump.

Around this, `hangUp` must clear the pending bytes and lines and stop the timer. The destructor and `hangUp` have to reset the write notifier before the descriptor is closed. The header file needs the new types and includes. The command-line tool's script language probably needs commands to fill the log, set misses and trigger the T57 dump, and those still need a look.

Tests should pin down the exact header and record text for a standard model, a T542, a T57 model and a T575 model, including the numbering, the date separator, the temperature-unit default and no-value markers. They should cover the menu sequence needing ">M" and then two ">4", and missed commands producing no echo with their counts running out. A large dump must arrive whole when the reader is slow, and the line delay must space the lines.